When a settings profile is a symbolic link whose target does not exist yet, saving fails. Other files the program replaces turn a user's link into a plain file. Every replaced file should keep its link, write the new content to the file the link names, and report errors under the user's name.

Today WriteTarget makes the profile folder for a bare file name, then checks whether the path is a symlink. If it is, it swaps the path for std::filesystem::canonical. canonical fails when the link's target is missing, so a dangling link makes WriteTarget return nullopt and the save fails. The link handling also lives only here, so other files the atomic replacement writes get no such handling, and the rename probably puts a plain file where the link was.

I want one place that owns this: the atomic file stream. It follows links hop by hop with lstat and readlink, so a missing final target is fine. It resolves relative links against the link's folder. It gives up after a bounded number of hops, and it refuses a folder, pipe, device or socket before writing anything. It creates the temporary file beside the real target and renames onto it, but reports failures under the name the caller gave. With that in place WriteTarget only makes the folder and returns the path.

Tests should cover these cases. A profile behind a link stays a link and its target gets the content. A dangling link creates its target. A relative link resolves correctly. A link to a folder is refused, with the user's path in the message.